The merge tests keep growing with cases that check the same behaviour twice. A read-only source that merges like a writable one and keeps its bytes is checked both in the hostile-merge suite and at the command-line level, under the same test name. Neighbouring suites have the same problem: separate tests whose checks could share one run, and helpers used only once. I want the duplicate hostile-merge case gone so the suite is smaller and quicker to maintain, without losing coverage of behaviour that is tested nowhere else.

The hostile-merge suite has ReadOnlySourceMergesAndKeepsItsBytes. It first merges sample.mdb into a blank target to get 27 reference steps. Then it places a copy of the sample with two extra pages appended, and writes a write-ahead log beside it through jet::WriteAheadLog::create and jet::systemFileLayer(). It makes the folder and the file read-only, or skips if it cannot. Finally it checks that the steps match the reference and that neither the source nor its log changed. The CLI suite has a test with exactly the same name that checks the source's bytes survive a merge. So the main claim is probably covered twice, and this one also depends on a mount namespace and skips when it can make no read-only file.

I am removing the test outright rather than folding it into the CLI one. The CLI test already states the same outcome, and the other suites are also being cut down by merging related checks into one run. One part needs a look first: the case where the source carries a leftover log that is read through and left alone. If nothing else exercises that, I should keep that check somewhere rather than drop it silently.

With the test gone, the file-layer include was only there for systemFileLayer and can go. The WAL header stays, and I need to confirm it is still used by logPathOf or hasLog in the remaining tests. makeReadOnly, fixture, place, run and readAll are probably still used by the read-only-folder target test just above. I will check each one so no helper is left unused. Nothing in behaviour changes, so there is no new test to add. The remaining suite just has to build and pass as it did.